On the results pages, the list of largest components of the risks too high gets no room. On the structure page it is hidden under the verdict, and the window, opened before any results exist, never has space for it. On a line's page it sits unwrapped beside the sums and widens the window. It should be readable on both pages, wrap when the window is narrow, and not make the window jump when results arrive.

Today AddDominantLabel takes a bool wrap. The structure page passes true and then sets the Ignored vertical policy, so the label never grows the window and often gets no height at all. The service page passes false and puts the label into the sums table across rows 0–2 in column 18, where its single long line pushes the frame wider. A bool cannot say what each page needs. So I replace it with a DominantHeight enum. Both kinds wrap. kItsLines takes the lines its text needs at its width and no room while hidden. kTwoLinesKept reserves two line spacings and keeps its size while hidden, so the window already opened has room when the text appears.

The header comment and every caller change with the signature. The service page moves the label into a reflow grid beside the sums table, so on a narrow window it drops under the sums. Because heights now depend on width, the scroll area has to ask for height-for-width. Tests should check that the structure label keeps two lines of height while hidden, that a line label reserves nothing while hidden, and that the text wraps at a narrow width.